When the game cannot be saved as the player leaves it, for example because the disk is full, the program still quits or returns to the selection scene silently. The player walks away believing the game was kept. The player should be told, in a single message box, that the save failed before the game is left. This applies to closing the window, to the in-game menu's way back, and to Vib mode's chapter map. In Vib, a chapter picked on an open map should be saved when the player confirms the quit, so that a failure there can still be reported.

Today `PlayScene::saveGame` throws away the result of `document->save()`. The comment there says a failure only reaches the debug output and the game goes on. The quit flow therefore has nothing to react to: answering yes to the quit box saves and posts the quit whether or not the file was written. The menu's way back to the selection scene leans on the save made when the menu opened, and it is just as blind.

The scene now keeps a failed-save state. `saveGame` records whether the save came back as `Saved`, and it also marks a save as failed when an unusable file sits in the save's place rather than writing over it. `DialogProgress::onMenuButton` hands its scene change to `leaveAfterFailedSaveNotice`, which shows the box and leaves only after OK. I considered showing the box from inside `saveGame` itself. But saves happen at moments that are not departures, such as when the menu opens, so the failure is kept and told only at the point of leaving. One box is enough. If the window is closed a second time while that box is open, I take it as the player insisting and quit anyway rather than trapping them.

The quit tests are where this needs pinning down across modes. I use `host::testing::failCall("writeFileAtomically:write", ENOSPC)` so the real write fails the way a full disk would.

For Action mode, the test closes the window and answers yes. At that point no quit should be posted yet, and the save-failed box should be the only dialog open. The test then runs two branches. In one, OK closes the box and posts the quit. In the other, a second `onCloseRequest` posts the quit directly. Afterwards there should be no save file, and a captured `DebugOutput` should contain "No space left on device", so the errno text reaches the log. For the menu path, `onMenuButton` opens the menu and `DialogMenu::onQuit` plus yes brings up the box. `nextScene()` has to stay null until OK and become the selection scene after it, with no program quit posted.

For `answer` to press OK in that box, it needs a dialog key parameter; it defaults to the quit box so existing callers are unchanged. Both test worlds also need declarations for `DIALOG_MESSAGE` and `DIALOG_MENU`. The Vib world additionally needs `DIALOG_PROGRESS` so the map can be opened.

Vib mode has a twist. A chapter chosen on the map stays pending until `startPendingChapter` commits it, which probably happens at exit today. At that point a failure can no longer be told. So the quit's yes must commit the chapter. The Vib test runs twice, once normally and once with a full disk. Each time it sets a score, picks chapter 3 with `setProgressMapChapter`, opens the map, closes the window and says yes. After that, `pendingChapter()` must be 0, and the save must exist exactly when the disk is not full. On success, `chapterNr` in the save should be 3. On failure, the quit waits for OK.

Then, with failures cleared, calling `startPendingChapter` again must not create a save, which shows nothing is left for the exit to commit. Each round removes the save file and all dialogs so the two rounds stay independent. The `world.until` call in the level-end test also gets reformatted, with no change in meaning.